Callers of the PipeWire backend get back only a generic audio hardware handle. They cannot reach backend-level services through it, such as playing a sound file into the system mix, microphone permission, or a version string. Tests therefore shell out to pw-play. The connection should expose those services directly.

Right now connectPipeWire returns a std::unique_ptr<AudioHardware>. Anything beyond the property and IO-proc surface is out of reach, so the tap test runs pw-play through std::system to inject a click. pipeWireVersion builds its string by prefixing "PipeWire " to serverVersion() itself. I'd rather have PipeWireHardware derive from a backend interface, PipeWireAudio, that carries player(), micPermission() and version(). Then connectPipeWire can return that type and callers keep the richer view. I could instead downcast at call sites, but that leaks the concrete class. The version prefix moves into the override so the text stays the same, and pipeWireVersion just returns hw.version().

The hardware class now owns a player built on itself, plus a mic-permission member. Its header has to pull in the backend, player and wav headers, and the test fixture's hw_ changes type to match. The test should check that player().play(click) succeeds and that the click then reaches the tap callback, the same way pw-play's output did.